When a table changes under an open file object, the messages about it (the search's "selection was taken of N records, but it holds M now", the clustered file's "holds N records now, not the M counted before", and a record gone since it was counted) always blame "another process". Often the other writer is a second open of the same table in this very program, and the message then sends the user looking for a process that does not exist. The messages should name the likely changer honestly: another open in this program, another process, or either when that cannot be told.

Today the text "another process" is written into each message. The search builds it in SearchOneCommit, and PADFileBase builds it in GetIndex and in the GotoRecord mismatch handler. Nothing in the file object knows who else writes the table. Every file object open for writing holds the writer's byte through writerHold_, which OpenFinish takes with TakeWriterHold. So I can ask whether a lock on that byte, kWriterByte, is held inside this process, using ZdPlatform::HolderInThisProcess on a descriptor of the data file. If it is, the changer is another open in this program. To reach a descriptor I need TableHold to expose its fd, so I add a GetDescriptor accessor. When this object holds nothing, I open the file read-only with O_CLOEXEC and close that descriptor afterwards.

A lock held now only covers the present. The change may have come from an object of this program that has since closed. So I keep a process-wide set of (st_dev, st_ino) pairs for every table some file object opened for writing. I fill it in OpenFinish right after the writer hold is taken, and guard it with a mutex because file objects may live on different threads. I key on the inode rather than the name, since the name can differ through links or relative paths.

The answer comes in three steps. If a writer is here now, I say "another open of it in this program". If one ever was, I say "another process or another open of it in this program". Otherwise I say "another process". When fstat fails, or the file cannot be opened, I fall back to the ambiguous text rather than claiming certainty. I return a const char* to static literals so callers can drop it into snprintf and string concatenation without lifetime worries. I considered recording the change's author in the table itself, but that would need a format change for a message's wording. One gap remains: an inode reused after a table is replaced could give a stale "ever here", but that only makes the text ambiguous, never wrong in a way that matters.

Tests should pin down three cases. Two objects of one process on a clustered table, one committing while the other counted, should yield the "this program" text. A change made by a forked child with no prior writer here should yield "another process". A writer that closed before the other object looked should yield the either-or text. The header comment should state the three outcomes.